The picture writers for BMP and JPEG, and likewise PNG, do not reliably report failure when the output device accepts no bytes, for example a buffer opened read-only. A failed write should raise TPictureFileError, so that callers never take a silent failure for a saved picture.

The writers WriteBmp, WriteJpeg and WritePng take a QIODevice, and today the tests only cover devices that accept data. If the device refuses the bytes, the writers probably ignore the result of the write, so nothing signals the failure. That matters because a caller saving a picture would believe it succeeded. The fix is probably to check each write's return value and raise TPictureFileError on a short or failed write. That is better than a boolean return, because it matches how EncodePng already throws on bad input such as a null QImage or an invalid level.

The test should use the simplest refusing device: a QBuffer over an empty QByteArray, opened ReadOnly. Every write to it fails, which needs no temporary files. The BMP and JPEG writers are checked with a 300x200 picture, and JPEG at quality 90. The PNG test does the same for WritePng with an encoded banded picture. I include QBuffer in this test file.